An HTTP response today can only go out whole: the status, headers and body are sent together when the reply ends. That rules out replies that deliver data as things happen, such as server-sent events for MCP progress, while the request is still running. Handlers need to send pieces of a reply as they become ready and finish it later. HEAD requests and server shutdown must still behave correctly.

Right now HttpConnection::completeResponse writes the entire reply into outbox_ in one step. That is the "HTTP/1.1" status line, the headers, a Content-Length taken from the body, an added "Connection: close" when keepAlive_ is false, and then the body unless headRequest_ is set. I am adding streamResponse, which HttpResponse::write will call. On the first call it sends the head with chunked transfer encoding, and after that each piece goes out as one chunk. A streaming_ flag on the connection records that the head has already been sent. With that in place, completeResponse can send the final body as a last chunk followed by the terminating zero-size chunk, and it does not write a second head. Both paths need the head and the chunk framing, so I am moving those into appendHead and appendChunk.

There are a few edge cases. An empty piece has to be skipped, because a zero-size chunk would end the body early. For a HEAD request, neither the chunks nor the terminator go out. The streaming response stays current_, so the idle sweep leaves it alone between pieces. The flag also has to be cleared when the reply finishes, or the next reply on the same keep-alive connection would be sent wrong. closeGracefully cannot reject a reply whose head has already been sent, so in that case it ends the stream. Tests should check the chunk sizes, which are written in hex, the terminator, that HEAD output carries only the head, and that shutdown during a stream ends it cleanly.